The file, document and data-export endpoints are registered straight onto the TLS server. Each one authenticates the caller and checks who may use it on its own, so there is no single place that decides what a route needs. No request can be run through the app without starting an HTTPS server.

I want every endpoint to go through the one dispatcher, with its rights taken from a shared table. A route that has no row in that table should stop startup with a clear message. The dispatcher must also accept multipart uploads larger than the JSON body cap and must be able to return PDF and xlsx files as downloads.

Requests should be servable in-process, with the same head-limit refusals the server applies. Spent sign-in codes should also be cleared out over time.

Right now `App::create` does all the work. It opens the data dir and pool, lets each family add routes to `router_`, builds the `SSLServer` and installs a pre-routing handler that turns away bad heads. It then registers file endpoints, document routes and export routes directly on `srv`. Those handlers carry a `Deps` holding the config and pool, and they call `authenticate` themselves; the export side has an `owner()` helper for the owner check. `dispatch` refuses any body over `1 << 20` before it even matches a route. It knows only `Access::Public` and `Access::Owner`, and it parses JSON for every method except GET.

The problem is that who may call what is spread over hand-written checks, and none of it can be tested without a certificate and a listening server. I can't simply move uploads under the router, because the body cap would refuse them. The upload limits in the file endpoints are well above 1 MiB, so a multipart body has to skip both that cap and JSON parsing. Quote PDFs and workbooks are raw bytes with a file name, not JSON, so `handle` needs a download path. That path sets the status, `Cache-Control: no-store`, an attachment `Content-Disposition` and the content type.

I'll split construction. `App::open` builds the app and its routes with no server. After the families register, it fails if `router_.unlisted()` is non-empty, naming the first route that has no rights row. `create` calls `open` and then adds the TLS server. `App::serve` is the in-process entry: it applies the same head refusal and then calls `handle`. So I'm moving the refusal body into a shared `refused_by_head`, which the pre-routing handler also uses. That way the two paths can't drift. It keeps clearing `ranges` and setting `Connection: close`. The handlers no longer need config and pool, only the checked `Caller`, the route's id and the data dir, so their `Deps` shrink. I could have kept per-endpoint authentication and only added a rights lookup inside each handler, but that leaves the same scatter I'm trying to remove. Instead, `dispatch` will call `require_route_right` with `route.right`.

Moving the size check after matching has consequences. An oversized body to an unknown path now gets 404 or 405 rather than 413. That seems fine, but it's worth writing down. The DELETE-with-empty-body case still yields an empty object, and JSON parsing now runs only when `route.body == BodyKind::Json`. For the download file name I'm relying on handlers to supply a plain name, such as the fixed workbook name. Anything with quotes would need care.

Housekeeping also has to purge spent sign-in codes, and that needs the config, so the lambda now captures `&app->config_` instead of a copy of `data_dir` and reads the folder through it. That ties the thread to the App's lifetime. `stop()` probably ends housekeeping before the App goes away, but that still needs a look. The direct registration calls and the `document_routes.h` include go away from here. Those routes must now come in through the families, which still needs checking, and the shared durable-write helper replaces the per-file writers.

Tests should pin down several things. `open` should fail with the unlisted-route message. `serve` should refuse an oversized head with `Connection: close` and a JSON body that is never split by a Range header. A multipart body over 1 MiB should reach its handler, while a JSON body that size gets 413. A caller without the right should get forbidden through `dispatch`. A download reply should carry the expected headers and bytes.